The metaballs scene is hard to read and leaks details. Its render flags are raw hex numbers, with a comment admitting one bit does nothing. Buffer sizes are hard-coded as 320 by 240. Sync events are polled and cleared by hand. Its state struct is declared in the shared scenes header even though nothing outside the scene should need it. The meshes also draw without the frame's depth buffer being handed in. I want the scene to state its flags by name, use the screen-size constants, and keep its state private. Every scene's render should receive the cleared depth buffer, so all six share one signature.

Today metaballSceneInit sets the metaball mesh's flags to 0x11E and the box mesh's to 0x236. Comments try to explain each set, and the box comment says 0x200 "has no effect". Only the bits Mesh::draw tests matter. kFillThreeSurface picks the three-surface filler. kThreeSurfaceBump picks displaced against plain lookups. kThreeSurfaceAdd picks add against multiply. So I will spell both sets out by name. The metaballs get kFillThreeSurface, kFillTextured, kEnvToUv1, kEnvToUv2 and kThreeSurfaceAdd. The box gets kFillThreeSurface, kFillTextured, kEnvToUv2 and kThreeSurfaceBump, and the ineffective bit goes. I still need to confirm the named constants OR together to the same bits as before, apart from that dropped bit. A slip here would quietly change the box from multiplied to added lookups, or turn off the bump offsets.

MetaballSceneState is declared in the scenes header and defined here as a global, outside the anonymous namespace that holds the meshes and buffers. The polar, tunnel and finale states sit in the header the same way. I will move this struct and its instance into the anonymous namespace, next to metaballs, boxMesh and sceneBuffer. The header loses the declaration in the same step, and the other scenes get the same treatment. The tunnel state's comment says tests and tools read it, so those readers probably need a look before its struct goes private.

Mesh::draw now takes a DepthBuffer and passes it to every filler. So metaballSceneRender has to take one too and pass it to both draw calls. To keep the six scenes interchangeable, every render function takes the depth buffer. The header comment says only the metaballs' meshes use it. Scenes that ignore it, like polarSceneRender and logoOpeningRender, leave the parameter unnamed. The caller has to clear it once per frame and pass it in, and that still needs checking. The box is drawn before the metaballs in the same frame. So the cleared buffer must not be cleared again between the two draws, or the metaballs would lose their depth test against the room. sceneBuffer.create switches to kScreenWidth and kScreenHeight, which should keep the 320 by 240 size if the constants hold those values.

The sync checks compare get() with 1.0f and then set(0.0f) by hand, in an order that differs between sync1 and sync2. A take() call that returns true when the event fired and clears it in one step removes that noise. I need take() to fire exactly when get() equalled 1.0f. Otherwise a value just off 1.0f would change when shakes start. sync2 always comes with sync1, and both handlers set shakeStart to s. Only sync2 adds 500 to timePhase. Since the sync1 check still runs first, the result for that frame stays the same.

Tests should pin down a few things. Rendered frames at fixed t should match the old output for both meshes, which catches any flag mismatch. A frame where sync1 and sync2 are both raised should advance timePhase by exactly 500 and clear both syncs. A frame without a sync should leave the shake alone.